The file list code (listing input files, naming outputs, recognising HTML names) and the per-file messages live in the command-line front end. Other front ends need the same behaviour and should not depend on the CLI to get it. They belong with the conversion layer, and the CLI and its tests should use them from there, with behaviour unchanged.

Today `FileList`, `FileJob`, `ListFiles`, `OutputNameFor` and `IsHtmlName` are in `cli/file_list.h`, in namespace `cli`. The CLI's batch code also takes per-file message helpers such as `FolderUnmade`, `OpenInput`, `InputUnreadable`, `OutputUnwritable` and `CharactersLost` from `cli/file_messages.h`. None of this is terminal-specific. I'm moving the header and source to `conversion/` and renaming the namespace to `conversion`, not wrapping or re-exporting it from `cli`. A shim would keep the dependency pointing the wrong way. The messages move too, and they now return UTF-16, so every CLI call site wraps them in `U8(...)` before writing to the stream.

Other places need updating as well. `cli/many_files.h` changes its include and qualifies `conversion::FileList` in `ConvertMany`. `RunMany` and `RunBatch` qualify `ListFiles` and the message calls. In this test file, only the include and the `cli::` qualifiers on `OutputNameFor` and `IsHtmlName` change. The existing cases stay as they are and keep their coverage: case-insensitive `.htm`/`.html`, bare `.htm`, dotted names, no extension, and a full-width extension that must not count as HTML. I still need to check the build files for the moved sources.